The database client can only send a batch by blocking: it spins a private event loop until the server answers. A program that already runs its own event loop cannot use it without re-entering that loop, so it needs a way to start one attempt, learn from the reply's finished signal when the answer is in, and get the same success, retry and failure judgement the blocking path gives. Separately, the one-second wait before the first retry is fixed. Users and tests want to set it with PALUX_INFLUX_BACKOFF_MS, in milliseconds, with out-of-range or malformed values ignored.

Today SendOnce does everything in one go. It builds the request for target_.writeUrl with the content type, an optional Authorization header and policy_.timeoutMs as the transfer timeout, posts it, and runs a QEventLoop until finished. Then it reads the status. If an HTTP status is present, 2xx counts as success, and 5xx, 408 or 429 are worth retrying; every non-success status becomes "HTTP <code>: " plus the server's message. If there is no status, the attempt is worth retrying and the failure is the reply's errorString. Last, it deletes the reply. The backoff comes only from RetryPolicy's default of 1000.

An event-loop program needs the first half without the wait and the second half on its own. So I split SendOnce in two. Post builds and posts the request and hands the reply to the caller, who owns it. A static Judge takes the finished reply by reference and returns the Attempt. SendOnce becomes Post, the wait, Judge and the delete, so the blocking path keeps the same request and the same verdict. Attempt, Post and Judge have to move out of the private section. I prefer this to an asynchronous Send with callbacks or signals, which would turn the client into a QObject and pull the retry schedule into it. Here the caller keeps its own timing, and the judgement rules live in one place.

For the backoff, InfluxRetryPolicy starts from the default policy. It reads kInfluxBackoffVariable with qEnvironmentVariableIntValue and its ok flag, and takes the value only if it parses and lies from 0 to 600000 inclusive. Zero is allowed on purpose, since it makes retry tests fast. Negative, huge or non-numeric values quietly keep 1000. Callers that currently build a plain RetryPolicy probably should switch to this function, and that still needs a look. A batch size constant goes into the header next to it.

The test harness that starts a private influxd is moving into a shared helper, so more tests can use a real server. Tests should pin down four things: a running server yields ok through Post and Judge, a stopped server yields a retryable failure with the error text, the environment variable is honoured at 0 and at 600000, and values outside that range or that are not numbers leave the backoff at 1000.